The benchmark tool can only measure a full marker-update cycle against the database. There is no way to measure the resource floor of a service that sits idle, just waiting and polling its folder. We want a mode that does only that, so an idle baseline can be compared with real work.

Today main needs exactly six arguments. With them it builds a Setup, connects over ODBC and runs cycle, which updates markers and appends to a log file. That is the floor for busy work, but it leaves no baseline for a service that mostly sleeps and polls. I'll add an idle mode. It takes a folder and a period in milliseconds and loops forever: sleep with platform::sleepMs, then call platform::listFolder on "*.msg". It opens no connection and no log, because the point is to isolate the polling cost. The mode never returns and runs until someone ends it.

The check for "--idle" with argc == 4 goes before the argc != 7 usage check, so the existing path stays the same. strtoul returns 0 on a non-numeric period, which turns the loop into a busy spin. That is worth a look, or at least a warning in the header comment. This needs cstring and cstdlib, which are probably already included. A test should confirm that the six-argument form still works and that the idle form starts without touching the DSN.